Nothing checks today that a map's plane coordinates turn into the right latitude and longitude. The API tests cover angles, zones and distances, but no test compares a sheet's geodetic coordinates with an independent reference. A map whose register leaves the axis meridian at zero silently falls into zone 1, and its longitudes come out degrees off. Test maps and the example host are built that way. I want the sheet's coordinates checked against PROJ. I also want a map made without the axis meridian to be repairable from a sheet easting, with the fix persisting after the map is reopened.

The coordinate API test file exercises angle formatting, zone lookups, distances and bisectors through the loaded library. It also checks that document functions refuse null or foreign handles. None of it opens a real map and asks for geodetic coordinates, so a wrong axis meridian would pass every test. That is a real risk. A register with `AxisMeridian` left at 0.0 gives the map the meridian of zone 1. The sheets our helpers build sit at eastings from 7 400 000 m, and that leading 7 means zone 7, whose meridian is 39°. Every object-test helper, the matrix datum test and the example host's `MakeMap` create maps that way. They need `AxisMeridian` set to 39° (or `mapGetAxisMeridianByZone(7)`) so their geography is true.

For the oracle I use PROJ rather than a round trip through the library. A plane-to-geo-to-plane round trip agrees with itself even when the meridian is wrong, so it proves nothing. The transform is `+proj=tmerc +lon_0=39 +k=1 +x_0=7500000 +ellps=krass`, which is zone 7 Gauss-Krueger on the Krasovsky ellipsoid. PROJ takes easting first, so the point goes in as `proj_coord(y, x)`. `PJ_INV` hands back `lp.phi` and `lp.lam` in radians, which is what `mapPlaneToGeo` returns. I allow one centimetre, expressed as 0.01 / 6378245 radians. That is tight enough that any zone or ellipsoid slip fails by orders of magnitude. The test point is the middle of a 10 km sheet at 6 005 000, 7 405 000.

The fixture derives from `CoordApi`. It silences messages with `mapMessageEnable(0)`, works in a fresh folder, and removes that folder on teardown. `MakeMap` builds the map the way the example host does: a classifier written to `g.rsc`, then a `NewSheetMap` register marked topographic (`MapType` 1), Gauss-Krueger (`MaterialProjection` 1) and Krasovsky (`EllipsoideKind` 1), with the axis meridian passed in. Passing the meridian as a parameter lets one helper produce both the correct map and the broken one.

The broken case is the one worth pinning. A map made with meridian 0.0 must give a longitude more than `kDeg` away from the oracle. That shows the test really detects the zone-1 mistake and is not passing by accident. Then `mapSetAxisMeridianByPlaneY(h, y)` must return 1 and bring the coordinates within a centimetre. Hosts need that call to mend maps already written without a meridian. The map must then be closed and reopened with `mapOpenData`, and the coordinates must still match. This proves the fix is stored in the map file and not only in the open handle. Whether the library already writes the meridian back on that call still needs a look. If it does not, that has to change along with the test.

The test file needs `proj.h`, `filesystem` and `string` for the oracle and paths. It also needs `api/mapapi.h` for `HMAP` and the map calls, and `support/apimaps.h` for `NewClassifier` and `NewSheetMap`. The test target has to link against PROJ. I should confirm the build file provides it to this target, since the library probably links it already for its own datum work.

Beyond this file, the doc-level view test of WGS84, EP-90 and UTM shifts relies on the sheet sitting in zone 7. So do the matrix height test and the object helpers. Their registers get the 39° meridian, written as `39 * std::numbers::pi / 180` where the helpers have no API handle. The example host's demo map gets it too, so what it shows the user lies where the eastings say.